In the Formats dialog, the "Browse.." button next to each editor field opens a file dialog titled "Select an Editor Application" whose first file type is "Applications|*.exe;*.bat". On this platform programs rarely carry those extensions, so the first type usually lists nothing useful. "All Files" (*.*) also leaves out names without a point, such as most programs and READMEs. The dialog should open on a type that lists the folders and every file the user may run, whatever its name. "All Files" should list every file, with or without an extension.

Today TdlgFormats::BuildForm gives DlgOpenExe the filter "Applications|*.exe;*.bat|All Files|*.*". The Qt backend's NameFilters turns each pair into "Description (*.a *.b)" by replacing semicolons with spaces. Qt matches patterns literally against names, so "*.exe *.bat" hides a program called "editor" or "edit.sh". Qt's "*.*" also requires a point, so "All Files" drops "editor" and "README". The root cause is that the idea of "a program" is tied to name patterns, while on Unix it is a permission bit.

No name pattern expresses "has execute permission". The framework needs a mask word meaning "the programs". I'll add ExecutableFilesMask to the dialogs header as a documented constant, so callers can write "Applications|" + ExecutableFilesMask. The Formats dialog then uses it in place of the .exe/.bat list. In the Qt backend, NameFilters maps that mask, and "*.*", to "*". It records per type whether programs are meant. A QSortFilterProxyModel between the views and the QFileSystemModel keeps only directories and executable files while such a type is active. Folders must stay so the user can navigate. The proxy forwards sort() to the source model so the model's ordering, folders first, stays. I could have tried to build an explicit list of names to filter on, but that goes stale and does not follow the permission bit. The proxy also has to be switched when the user changes type; that wiring lives in RunFileDialog and still needs care so the initial FilterIndex activates it.

Edge cases. A type mixing the mask with ordinary patterns collapses to "*" plus the programs check. Empty parts from ";;" are skipped, and duplicate "*" entries are removed. Descriptions in the type list stay as before, the description alone. Directories are always kept even while the programs type is active.

For the test, the uitest helpers need a FileDialogNames function. It reads the names in the dialog's list view under its root index, because listing depends on the model having read the folder. The test first checks, through the scripted dialog service, that the request carries the new filter and FilterIndex 1. Then it creates a folder holding a "tools" subfolder and files with different modes. "editor" gets 0755, "edit.sh" 0700, "notes.txt" 0644 and "README" 0600. It points DlgOpenExe's InitialDir there and drops the script so the real dialog opens. It waits until the sorted names equal {edit.sh, editor, tools}. It then chooses "All Files" and waits for all five names, including "README" without an extension. It switches back to "Applications" and expects the programs again. Finally it accepts "editor" and checks that edtEditorImages holds the full path. Sorting the names avoids depending on the view's order. WaitUntil covers the model's asynchronous folder reading. The test needs sys/stat.h for chmod, fstream, algorithm, and framework/dialogs.h for the mask.